The report code still requires Qt's print support: it builds on QPrinter and opens the standard print and page-setup dialogs directly. That ties every build and test run to the print-support library. The report layout should work with any paged paint device handed back by the print dialog, so that printing becomes an optional piece that can be missing without breaking the app.

Right now ReportLayout takes a QPrinter. It calls setFullPage(true) so positions count from the paper's edge, reads the full rect in points from pageLayout(), and scales the painter by printer_.resolution() / 72. OpenReportPrinter hands back whatever runPrintDialog returns, and both are typed as QPrinter. The dialogs are moving out into a print module that is loaded at run time, and runPrintDialog will return a QPagedPaintDevice. So this file must stop naming QPrinter anywhere, or it will keep pulling in the print-support library.

QPagedPaintDevice has no setFullPage or resolution. I get full-page behaviour by copying the page layout, setting FullPageMode on the copy, and writing it back. For the scale I use logicalDpiX(), which for a printer should probably match resolution(). The paper rect, the begin on the painter and the point scaling stay as before. The header, the seams printDialog signature and both report callers change their types to match. A test should use a seam that returns some other paged device, such as QPdfWriter, and check that width() and height() equal the full paper size in points no matter what margins the setup carries.